When a saved game's chronicle can't be loaded, a modal message box interrupts loading. The player also never learns when old chronicle entries get trimmed. Both should instead be told quietly in the status line when the player's turn comes, without blocking the game.

Today OnWorldReplaced calls m_log->Load and, if that fails with a non-empty error, pops platform::ShowMessageBox with ChronicleLoadFailed. That halts the load with a dialog over a chronicle that is probably just stale or belongs to another game, and the game is playable without it. The playerTurnReached handler only calls ReportTurn. Nothing trims the log or reports a trim. I'll collect messages in a QStringList member and flush them at the player's turn through m_view.ShowNotice, joined by spaces, with a fixed duration constant. A dialog at turn time would block the player just as the load-time box does. The status line fits a notice he can ignore.

At the player's turn the worker is waiting, so that is where I call m_log->CutOldest. ChronicleLog's oldestCut signal appends a ChronicleCut caption with the cut count and Kept() formatted by QLocale. Its handler is connected in the constructor so the notice is queued before ShowNotices runs in the same handler. OnWorldReplaced must clear pending notices so nothing from the previous game leaks into the next one. The clear happens before any set-aside notice is added. New captions ChronicleSetAside and ChronicleCut, plus the signal, Kept() and ShowNotice, are needed elsewhere. Tests should pin down that a failed load shows no box and yields one notice at the next turn, that notices are shown once and then cleared, and that a world replacement drops stale notices.